Every call that takes a url parses it again with read_url, even though callers pass the same few urls over and over. Repeated lookups against one url should reuse the earlier parse. This must stay correct when a call made partway through another one reads a different url.

Right now read_url fills a caller-owned RequestUrl each time. So each cookie-jar call that takes a url parses it again from the Python object. The comment on read_url says it may need the interpreter, so it must run before the jar's lock is taken. My plan is a small cache of the last urls read. The catch is that reading can call back into Python, and a nested call on the same thread could replace the cache while an outer call still uses an entry. A plain cached RequestUrl could then be overwritten under the outer caller.

So I am adding a SharedUrl holder. Its read goes through the cache, and the holder keeps a reference on the entry it got. That way the cache can evict or swap entries freely and the holder's pointer stays valid. The destructor releases the entry, and copying is deleted so each reference is released exactly once. Entry stays opaque in the header. All of this is only used with the interpreter held, so the GIL serialises access and I need no separate lock.

The call sites that build a RequestUrl through read_url probably need to switch to SharedUrl. They still have to read before taking the jar's lock.

Tests should cover:
- repeated reads of the same url give identical results;
- a different url gives a fresh result;
- a failed read leaves get() null;
- an outer holder's url survives when a nested read replaces the cache.